Several tests in the generals test suite type a name into player one's general form and then click the same two buttons in the same order to save a new general. Tests that expect the save to fail also spell out the whole Czech failure message by hand. This is copied in five tests. If the save sequence or the wording of the failure message changes, every copy must be edited, and one missed copy leaves a test checking something stale. The tests should describe a new-general save and its standard failure message in one place each, and the behaviour they check must not change.

Today `ProgramRun` already has a helper that types a name into `general(player).Text1` and clicks `Command1`. That helper covers only one interaction. Saving a new general is a three-step sequence: type the name into `Text1`, click `Command3`, then click `Command2`. Five tests repeat those steps inline for player 1 with "Žižka": the failing-disk test, the lock-out refusal, the plain-user permission test, the file blocking the user's folder, and the unreadable program generals. Two of them, the disk-failure and permission tests, also build the expected box by hand. That box is "Generála se nepodařilo uložit: " plus the case's reason, plus ". Uložení generálové zůstali beze změny.", wrapped in a one-element vector.

I plan to add a `saveNew(player, name)` method to `ProgramRun` next to the existing helper. It does exactly those three steps and nothing else, so every call site behaves as before. Making it a method on the run object fits how the file is already built, with `general`, `strengths` and the existing helper living there. A free function taking the run would not fit that pattern. The step order matters: the name goes in first, and `Command3` comes before `Command2`. I keep that order exactly as the tests have it and don't try to work out what each button means beyond that.

For the message I add a free function `failedSave(reason)`. It returns the one-element vector with the standard prefix and suffix. I put it beside the existing `plus` helper, which is also a free function building expected string vectors. It takes a `std::string`, so the `c.reason` fields, which the old code wrapped in `std::string(...)`, can be passed as they are. I should still check that those fields convert implicitly, which they should if they are C strings or string views that `std::string` accepts. Actually, a `std::string_view` does not convert implicitly to `std::string`, so I need to look at the case struct's type. The old explicit `std::string(c.reason)` hints that it might be a `const char*`, and that one converts fine.

I use `failedSave` only where the whole box list equals the standard message for one reason. The lock-out test and the blocked-folder test build longer, specific messages split across string literals. The unreadable-generals test compares only `boxes().back()`, against a single string, not a vector. I could force those through `failedSave` with a concatenated reason, but that would change how they read and, for the `.back()` case, what they compare. So those three only get the `saveNew` call. Their expectations stay as written.

Edge cases are few because this is a test refactor. The helper must not add any extra click or reset. For example, it must not call the existing type-and-`Command1` helper. The tests inside loops, which set up disk failures or chmod modes per case, call it at the same point where the inline steps were. In the permission test the chmod restore, the `iniBytes` comparison and the directory scan after the save stay unchanged.

Nothing outside the test file needs to change. The check that this is right is that the whole suite keeps passing with identical results. Each of the five tests still drives the same button sequence and still asserts the same text. The disk-failure and permission cases still produce an exact message per `c.reason`, and the data.ini bytes still equal the old contents after a failed save.